The test fixtures that capture log lines or callback results from background threads guard their shared vectors with a plain std::mutex and a "guarded by" comment. Nothing checks that comment. If a test reads or clears the vector without holding the lock, the compiler says nothing and the race shows up only as flakiness. The tests should use the project's own annotated mutex, so that clang's thread-safety analysis flags unguarded access in the test code just as it does elsewhere.

Right now NotifierTest keeps `lines` behind `linesMu`, a std::mutex, and takes it through std::lock_guard in the log sink, in Lines(), and in the two places where a test clears the vector between cases. The only record that `lines` belongs to `linesMu` is a trailing comment. Because std::mutex carries no capability attributes, the analysis cannot see the pairing at all.

The fix is to switch `linesMu` to the project's Mutex from common/mutex.h and mark `lines` GUARDED_BY(linesMu). Every lock_guard becomes a MutexLock built from the mutex's address, and the <mutex> include can go. I am not adding annotations next to the std types, because that would not give the checker a capability to track. I am also not wrapping access in a helper, because callers could still touch `lines` directly.

The same pattern appears in the syslog Recorder, the Intake fixture, FeedServer, and the web server Collector, so all of them change together. Two locals in the web server tests also switch to Mutex, but their vectors are stack variables captured by lambdas. The lambdas probably keep those vectors outside what the checker can follow, so the annotation mostly matters for struct members. No test behaviour should change. The real check is that the tests build cleanly with the thread-safety warnings on. Any direct read of `lines` without the lock, for example in an assertion, would then become a compile warning that I need to route through Lines().